The Python docstrings for the particle Plane obstacle say too little. Authors can't tell what space the plane and its normal live in, what the default normal is, which side blocks particles, or what a zero normal does. The docs should answer all of this so scripts behave predictably.

Right now the Plane class doc says only "a plane through its position that particles bounce on". The normal property says particles "bounce off its front". That is vague, and it hints the plane may follow its own transform. The plane is endless and sits in the emitter's space. Its normal points into the blocked side, and I understand the default to be 0, 0, -1, which keeps particles above. The plane's own rotation does not turn that normal, and I'll double-check this against Plane::Collide. A zero normal raises no message. Instead every particle counts as blocked, and each step halves its speed where it stands.

I'll rewrite both docstrings instead of adding a validation or a warning, because the task is to document behaviour, not change it. The zero-normal case needs a test. With normal 0, 0, 0, one Collide should leave the position unchanged and halve the velocity (0, 0, -4 becomes 0, 0, -2) and the spin (10 becomes 5). That test pins the documented claim to the code.